The CLI reports errors inconsistently. Some messages carry the program name and some do not. Some put the file name in quotes, some put the subcommand ("generate:") in front of it, and faults in a conversion table never say which line they are on. Every error should read "glyphsmithwerk-cli: FILE: message" and end with a newline. A table fault should also name its line, so users can find and fix the faulty line.

Today the generate tests expect "badpreset.ini: preset 1: '; comment' is not a valid integer value" with no line number. The out-of-memory case prints "glyphsmithwerk-cli: generate: big.mtf: ...", which keeps the subcommand. Other commands print bare "bad.mtf: ..." or quoted "\"folder.mtf\": Is a directory". I want one shape for all of them: the program name, then the file, then the message, then a newline. That probably means a single reporting path that all subcommands share, not separate formatting in each one. The table loader has to track line numbers and carry them in the thrown ETableError, probably through a Line() accessor, so the CLI can print "line N: ". Line counting has to handle \n, \r\n and a bare \r alike. Blank lines and comment lines still count toward the number.

For the generate tests, the expected table-fault strings gain the line number and the trailing newline, but not the program name. BadPreset faults at line 4 and BadSection at line 1. The out-of-memory message loses "generate: ". The presets, info and convert tests change to the same prefix in the same way. I also want a loader test that pins line numbers across the different line-ending styles. Where the sections load and the fault is inside a preset, that test should check the error line PresetHighestCodes gives back.